Text from fixed-length character columns does not look the same everywhere a row set takes values from the database. Rows loaded when the set is opened, key values handed back after an insert, and a row re-read after it is saved each take the driver's raw value. The same CHAR column can then hold differently shaped strings depending on how the row was reached, which breaks comparisons, lookups and display. Every value a row set reads should come in one consistent form for fixed-length text, based on the column's declared length.

RowSet fills its rows from the database in three places. open() copies every column of the SELECT straight into row->values with q.value(i) and makes original a copy of that. After an INSERT, applyRow reads key columns from the RETURNING clause the same raw way, because a BEFORE INSERT trigger may have numbered the row. refreshRow re-selects a saved row and writes each matching column back with q.value(i). None of these look at what kind of column the value came from.

The problem is with fixed-length text. A CHAR column has a declared length, and the driver probably returns its contents padded out, or at least in a shape that is not the one the rest of the application expects for fixed text. Because the value is taken raw, a row that was opened, a row that was just inserted and a row that was just refreshed can hold different strings for the same stored content. locate on such a column can miss, and a value shown to the user can carry stray blanks.

I want a single conversion that takes the raw value and the field's length. That way every read point handles fixed text the same way, and the same rule can be used outside RowSet, which is why I put it in a shared Sql helper instead of a private function in this file. The length comes from the record of the query that produced the value. In open() that is m_record.field(i). After the INSERT it is q.record().field(i), because the RETURNING result has its own record whose order follows keyColumns, not the table's. In refreshRow it is rec.field(i). I could normalize only when a value is displayed or compared, but then original and values could drift apart from what locate and applyUpdates see. Normalizing where values enter the row keeps one form throughout.

The edge cases need care. Non-text values and columns whose length is unknown must pass through unchanged; I still need to check how the helper treats a null variant and a length that is not positive. original is copied from the normalized values in both open() and refreshRow, so an untouched row does not look modified. Key values put in WHERE clauses are now the normalized ones. I expect the database to compare CHAR values in a way that ignores padding, but I should confirm that an UPDATE or DELETE located by a CHAR key still affects one row.

I am also tidying long expressions in this file: the placeholder regex, the DELETE and UPDATE statement builders, and the INSERT column list. That last one becomes a plain if/else instead of a conditional expression that wraps badly. None of this changes behaviour. The RowSet tests are changing as well. They keep a second connection for the fixture's lifetime instead of opening and closing one for each check, and they use it to write concurrent changes through runElsewhere. TearDown now drops m_db and m_other before closing and removing the named connections, so no handle is still open when the connection is removed.

A test should load a table with a CHAR column, then check that the value is the same after open, after inserting a row whose key comes back through RETURNING, and after the refresh that follows applyUpdates. It should also confirm that locate on that column finds the row, and that an unmodified row has nothing to apply. The generated demo database, checked by hashing ordered selections, gives a wider check that fixed-text columns read back as expected.